The statement-text helpers still carry a "may this number stand bare" check and a "is this a stageable quantity" check, along with a 16-digit limit constant. Nothing relies on them now, because quantities are read and staged elsewhere. They duplicate digit-counting logic and keep outdated documentation alive. I want them gone, with a few other unused accessors and wrappers, and the tests should pin down how numbers are taken apart instead.

Today parse() wraps numberParts(). It finds the first non-zero digit, takes its power of ten as point − 1 − first, and derives integerDigits from that. isNumber() accepts a value when it parses and has at most kMaxIntegerDigits integer digits. isQuantity() additionally demands a value that is non-zero, non-negative and has power ≥ −2. Staged quantities now probably come from a Quantity's own text, so these checks are a second, separate place that counts digits and could drift from the real reader. Keeping them "just in case" only invites that drift. numberParts() stays: the readers of stock figures and quantities count digits from its exact point, never through a double. I'll rewrite the header comment so it describes numberParts() directly instead of pointing at isNumber(). Before deleting anything, I still need to search the project for any remaining caller of isNumber, isQuantity or kMaxIntegerDigits. The same goes for the other leftovers I'm removing: settings' writeKey() wrapper, and ScanStation's pendingScans() and scanText(). Once m_scanText is gone, emptyScanField() simply emits an empty string.

The tests move from the deleted functions to numberParts(). The existing good and bad inputs should still be accepted and refused. New cases pin down sign, digits and point. "12.5e1" gives digits 125 and point 3. Leading zeros stay digits, and "0.009" keeps "0009" with point 1. Exponents are clamped at ±1,000,000. Blanks and a leading "+." are handled.